When a window procedure throws an ordinary error today, the exception is carried past the system's frames and thrown again at whoever runs the message loop or calls SendTo. In practice one failing handler unwinds the whole loop and can end the program. The wanted behaviour is the usual one for a desktop application: an error from a handler is shown to the user in a message box captioned "Fehler" that carries the error's text, the message counts as handled, and the loop keeps running. Exceptions that are not std::exception may keep propagating as they do now.

Right now every procedure bound through CreateUtilityWindow or CreateWindowFor runs unprotected. If it throws, the backend stores the exception, because it cannot cross the system's frames. It then throws it again from SendTo, from ProcessPendingMessages or from RunMessageLoop. The existing test pins this down for std::runtime_error on all three paths. The effect is that any error in a handler stops the loop.

I want the catching done in one place that no backend and no caller can skip. I could ask every caller, or both backends (headless and Win32), to wrap their procs, but someone would eventually forget. Instead I make CreateUtilityWindow and CreateWindowFor non-virtual on TWindowing. They wrap the proc with GuardedWindowProc and forward it to private virtuals NewUtilityWindow and NewWindowFor. The headless and Win32 backends then only rename their overrides. GuardedWindowProc catches std::exception and passes it to the application's handler, which shows it. It lives with the application object, so the windowing layer does not depend on forms. An empty proc stays empty, so "no proc" keeps meaning the same thing. Anything that is not a std::exception still escapes the guard and goes through the existing rethrow path, and the Win32 header comment needs to say that.

Showing a message box brings an edge case. The box runs its own modal loop, which dispatches messages that are already waiting and ends when it sees a pending quit. So the test has to post one faulting message at a time and drain it with ProcessPendingMessages before posting the next. Only after that can it post a normal message plus PostQuit(4). Otherwise the box would eat the quit or handle the follow-up message itself. The message box also has to be answered automatically in tests. I use a MessageBoxAnswerer helper that records each box's caption and texts, and the test fails early if the helper cannot install itself.

The new test sends one faulting message, posts another and processes it, then posts TestMessage + 1 and a quit with code 4. It checks that RunMessageLoop returns 4, that only TestMessage + 1 reached the handled list, and that exactly two boxes appeared. Each box should have the caption "Fehler" and "kaputt" among its texts. The old rethrow test stays but throws 42. It checks that int escapes from SendTo, ProcessPendingMessages and RunMessageLoop, and that the loop still runs cleanly afterwards.

Other code that creates windows probably needs a look, in case it relied on exceptions reaching the caller of the loop. The application's error handler has to exist even in tests that never build a main form. The forms tests changing alongside this probably touch the application's teardown as well, but that is separate from this guard.